The services DAO exposes a public bulk upsert that writes rows as given, with no session check. Any caller, sync code included, can store server copies after the session that asked for them has ended. Production code should not be able to reach that unchecked write, but tests and benchmarks still need it.

Today ServicesDao::upsertServices sits in the public section next to insertService and the other local writes. It writes the rows with no SessionTicket, unlike the server-copy path, which the header says reads rows with an unconfirmed local change (sync_status 1) in the same job and defers possible unanswered creates. Because it is public, nothing stops sync code from calling the unchecked version by mistake. I am doing the same thing in InventoryDao (upsertProduct, upsertProducts) and SalesDao (upsertOrders, upsertOrderItems), so services should match.

Deleting it outright would break tests that seed rows directly, such as the updated_at round-trip and the created_at overwrite checks. Adding a ticket parameter would force every test to build a session. Instead I move it to the private section and make UncheckedWrites a friend, with a comment saying why. Tests then call UncheckedWrites::upsertServices(dao, rows) through unchecked_writes.h. That helper needs a static forwarder for services, and existing test call sites must switch to it. The tests' assertions stay the same.